The radio emulator cannot yet reproduce several conditions seen with real RX-77NOVA radios. It cannot answer slowly, and it cannot deliver bytes in bursts the way a USB-serial adapter hands them on. It cannot inject line noise such as a flipped bit, a lost byte or a break. A fault can only fire on its first pass or on every pass. The "exit" command cannot be faulted at all. We want the command line and its usage text to cover a slow radio (`--latency MS`), an adapter (`--adapter[=MS]`), the `corrupt`, `drop` and `break` faults, `@N` to pick the pass, and the `exit` point. This lets the update program's timing and recovery be tested against realistic lines.

Today ParseKind takes a fault kind and first strips a trailing `*` to mark it as firing every time. It then recognises `late=MS` and `wrong=N`, and otherwise looks the word up in a small table that holds only silent, wrong, hangup and noise. ParseRadioArgs knows the flags `--paced`, `--echo-writer` and `--system-area-matches`. It also knows the value-taking `--port-dir`, `--com`, `--firmware` and `--fault`. Nothing here can ask for a radio that is slow to answer, or for bytes that arrive in the bursts an adapter produces. The only way to choose which pass a fault fires on is `wrong=N`, and the underlying plan only counted passes for WrongLater. Other files now count passes for every kind and take `exit` as a point. The boot loader learns Corrupt, Drop and Break, and the line can apply a latency to every answer and an adapter latency timer to the send queue. This parser is the user's only way to reach all of that, so it has to grow to match.

For the pass number I use an `@N` suffix on the kind. I parse it after the `*` is stripped, so `corrupt@3*` reads as "from the third pass on". That matches the new meaning of nth in the fault struct. I look for the last `@` and parse everything after it with ParseNumber in the range 1 to 65535, then cut it off before the kind itself is matched. Doing this before the `late=` branch matters. Otherwise `late=50@2` would reach the number parser with trailing junk and be rejected. One combination still needs a look: `wrong=N` with an `@` suffix. Both set nth, and whichever is parsed later wins. The three new kinds are just extra rows in the name table, mapping to Corrupt, Drop and Break, which keeps lookup uniform.

`--latency MS` fits the existing value-taking group. It shares the "needs a value" error and gets a range of 0 to 600000 ms with its own message. `--adapter` is different, because its value is optional. Putting it in that group would swallow the next argument as its value. So I give it two branches. The bare `--adapter` sets the default latency timer, which I keep as a named constant of 16 ms because that is what common adapters ship with. `--adapter=MS` must parse to 1 to 255, the range an adapter's latency timer allows. Zero is not accepted there, since in the options struct 0 means "no adapter".

The usage text needs the new flags on the synopsis line, which no longer fits and is split into two. Each of the two new flags gets a short explanation. The adapter explanation describes delivery when the timer runs out or when 62 bytes are waiting. `exit` joins the list of points. The KIND paragraph explains corrupt, drop and break, and says that `@N` picks the pass while a trailing `*` repeats the fault. It should say "fires it at the N-th pass" rather than suggest anything about `wrong=`, which keeps its own wording.

Edge cases to watch include an empty number after `@`, such as `silent@`, which ParseNumber should refuse. `@0` must fail here, and FaultPlan::Set now checks nth < 1 for every kind anyway. A kind that is only `@5` leaves an empty name, which the table will not match. `--adapter=` with nothing after it should fail through the number parse.

Tests should check these parses: `corrupt@3` gives Corrupt with nth 3, `drop*` sets everyTime, `break@2*` sets both, and `late=50@2` gives lateMs 50 and nth 2. They should check that `silent@0`, `silent@x` and `silent@` are rejected. `--adapter` should yield 16, `--adapter=255` should be accepted, and `--adapter=0` and `--adapter=256` should be refused with the latency-timer message. A bare `--latency` at the end should report that it needs a value, and `--latency 600001` should be out of range.